The installer's workflow tests are written against the names of individual widgets and images. They look up texts by control name, check whether named controls are shown, compare the stage against an image name, and read page indexes. As a result, any change to the layout or skin breaks tests that have nothing to do with behaviour. The assertions also say little about what the user actually sees. The failure-path and model-list tests should instead state outcomes in user-level terms: which install stage is showing, the cause line, whether an overlay is up and which one, and each model row's state.

Right now these tests read the recording view as a bag of widget data. They check `texts["causeTxt"]` and `IsShown("causeTxt")` for the failure line. They compare `Stage()` against the string "imgNoDownDeekSeek" to mean "back at the install image". They use `overlayVisible`, `timerRunning` and `texts["stageProgressTxt"]` for the progress overlay. For model rows they poke at `ai_cause4`, `ai_date4`, `adked_btn4` and `winProgress7`. Elsewhere the ready page is `pages["tab_pages2"] == 1`. Every one of these is a control name from the UI description, so the tests are really asserting the skin. A renamed control or a merged text field becomes a test failure even when the workflow is correct.

The root of it is that the view is driven at widget level, so the recorder can only record widget writes. I want the view to receive what the engine means instead: a stage, a cause, an overlay kind, per-row state. The recorder then holds that state directly, and the tests can say "stage is Idle, no overlay, cause names the HTTP 500". I considered keeping the string-keyed maps and adding helper predicates on top. That would hide the names in one place but still tie the recorder to the control layout, so I'm moving to a typed state with `InstallStage` and `ProgressOverlay` enums and `Row(n)` accessors.

Some assertions don't map one to one, and I need to keep their intent. "The timer is not running" becomes "the overlay shown is not the package-progress one", since that overlay is what owns the timer. "The stage progress text is empty" becomes the install pull's line being empty. On a failed row, "date hidden, download button shown" collapses into "the row is not pulling". The 671b memory prompt case checks the same thing rather than a progress widget. After clicking download on row 2, the cause should already be empty before the background failure arrives. I'll say that explicitly: the click clears it. Likewise, the next install click must clear the top-level cause even when it is refused at once for a relative path.

Because the install folder becomes a plain field on the view rather than `texts["InstPath"]`, the click has to go through the harness. The harness reads that folder and hands it to the engine, so I use `ClickInstall()` instead of calling `OnInstallClick()` directly. The customer-service test should now say which overlay it expects, waiting-for-service, rather than just "the progress page".

Other files have to follow. The shared fixture sets `installFolder`, and `Click()` uses the harness. `Describe()` prints the stage by name and drops the page index. `WaitForReadyPage` uses `Ready()`, and `WaitForStage` takes the enum. Tests that manually reset `tab_pages2` to 0 before a second click should no longer need to, which probably means the engine itself now leaves the ready page when an install starts; I'll confirm that. The manage-view recorder's `pageShown` should start false and be set when the page is actually shown. The package-source tests switch `Cause()` and `WaitForRefusal()` over the same way.

What the tests must pin down stays the same. Every failure path returns silently to Idle with no overlay, a cause naming the reason, no message box, and the expected events and archive state. Closing the overlay cancels and names "已取消安装". Row failures stay on their row with the "下载失败（" prefix and no message box. The clearing-on-next-click behaviour holds both for the install cause and for a row's cause.